When the executor publishes a site's web or FTP statistics, it writes them through a path like statistics/webstat under the site directory, which the tenant can change. A link there is followed into whatever it points to. Reports should land only beneath the intended directory.

Right now reportDirectory joins everything into one string: outputRoot/domain/leaf, or parent-of-logs/statistics/leaf. publishReports then runs createDirectories on that string and copies each report file there with copyFile. Every path component is resolved by name, so if the tenant makes statistics or webstat a link, the reports follow it. Going by the header comment, replacing each file by rename only protects the last component. So reportDirectory should return the trusted root and the components beneath it as separate parts. For the site case, the root is the panel's site directory, and statistics and the leaf are the tenant's.

publishReports then creates the path as it does now. After that it opens the root and walks down with openSubdirectory one component at a time, which refuses a link swapped in after creation. Files go in through writeFileAtomically. For subdirectories it recurses with the extended component list rather than a joined path. processGroup still needs a joined path for its log message, so it builds one locally. A test should make statistics a link and check that publishing fails and nothing is written through it.